The representatives and annex windows land in the right spot over the register only when they are opened by their own buttons. When they are shown some other way, for example by a check that points at one of their boxes, they can appear out of place. They should sit at their fixed place over the register however they are shown.

Today cmdCRep_Click and cmdAnexo_Click each call colocar(this, window, top, left) just before opening the window. The representatives go 800 from the top and 780 from the left, and the annex 600 and 750. Any other path that shows these windows skips that call, so the position depends on who shows them. A check that focuses one of their boxes is such a path. I want the placement to belong to the showing itself and not to each caller.

I'll put the two positions in one member, colocarAnexo, so they live in a single place. Representantes() and AnexoPadron() will install frmPadron as an event filter on the window when they create it. Then eventFilter places the window on QEvent::Show, before the window manager maps it. The buttons still call colocarAnexo explicitly. That is harmless, and it keeps the window positioned before Abrir runs.

colocarAnexo has to ignore a null pointer or any other widget. The existing Resize handling in eventFilter must keep working. A test should show each window without its button and check that it lands at its offsets.